The SQLite-backed store checks on every operation whether it is running in a forked child that inherited the parent's connection, and it does this with a getpid() system call each time. Reads are hot, so that per-call cost should go. Inherited connections must still be detected reliably after fork().

Today the store records owner_pid_ from getpid() when it opens db_. EnsureOpen compares it against getpid() on every call. If they differ, it drops the inherited handle without closing it, so the parent's locks are not disturbed, and then opens a fresh connection. The check is correct, but it costs a syscall on each read. What I actually need to know is whether a fork has happened since open, not what the pid is. So I plan to count forks with a process-wide atomic that a pthread_atfork child handler increments. The registration goes in a function-local static so it happens once, the first time ForkGeneration is asked. The store then remembers the generation it opened in, not a pid, and the header needs <cstdint> instead of <sys/types.h>.

One edge case is a fork that happens before the handler is registered. The first open registers it, so no store is open before registration. The sqlite_store.cc side needs <pthread.h> and <atomic>. A test should open a store, fork, and use the store in the child. It should confirm the child gets a fresh connection and that the parent's connection keeps working.